If a view's touchesEnded handler rotates the window, and that rotation cancels every touch, the touch router misbehaves. The touch whose release is still being delivered gets pulled out from under its own delivery. The handler should receive its release once and never see a cancel. The rotation should still take effect.

The router keeps each live touch as a unique_ptr in active_. While delivering, deliver() reads active_[id] again and again, both to gather recognisers and to build each recogniser's touch set. When a handler runs cancelAll() partway through, as a rotation does, active_ is cleared. That frees the UITouch the current delivery still points at, and the later active_[id] lookups create empty entries. cancelAll also marks every active touch as Cancelled and delivers a cancel, even for the touch that is in the middle of ending.

I'll make the touch and its cancelled flag shared. deliver() will snapshot the touch, the flag and the recognisers before any handler runs. touchEnded will also hold a reference while it delivers. cancelAll will skip touches already in the Ended phase, and it will set every shared flag so an in-flight delivery can notice. The test taps a view whose touchesEnded rotates the window to LandscapeLeft. It checks that the log is exactly began and ended, and that the window ends up 480 by 320.